The CSV export of journal batches needs every batch already decoded into a vector of BatchRecord before it runs, so a large journal is fully expanded in memory just to write a file. Exporting should work straight from the read journal, decoding batches only as they are written out.

Today ExportBatchesCsv takes a vector of BatchRecord and an order of indices. It skips indices past the vector's size and reads each batch by reference. The journal is now read into JournalContents, which offers BatchCount, Batch(i), Damage and DecodeInto. So callers would have to decode everything into a vector first, and that is the copy I want to avoid. I'll have the header include JournalFormat.h and take a const JournalContents& in place of the vector. In the body, out-of-range indices are still skipped, now checked against BatchCount. I'll reuse one BatchRecord and fill it with DecodeInto for each index, so the buffers are probably reused from batch to batch. The columns and the output format stay as they are.

Callers have to change as well. The fuzzer passes the journal straight in, and SelectBatches probably takes the journal too. Tests can build one with a JournalOf helper that encodes a header and frames and then parses them back. The spreadsheet test should still check every value when the order is {1, 0}. It would also help to pin down an out-of-range index in order, which should be skipped without any error.